When an app entry page reloads, its address is rebuilt as only the part before the first '=' plus the current session id. Any other query parameters are lost. The reload should put the current session id in place of the old one and keep every other parameter in the address.

At present, reLoadView takes the base as m_url up to the first '='. It checks that base against the user's appOpenUrlArr and requires isBridgeOrigin. On a match it formats "base=ssid" and loads that. If the address carries parameters after the session value, such as "&lang=..." or a fragment, they are dropped, because everything after the first '=' is discarded. A second problem is that a parameter placed before the session key would end up as part of the base, so the comparison against the entry list would fail.

I'm moving the parsing into a small AppEntryURL helper. Its base() gives the comparison key and its make() swaps only the session value and keeps the rest. I prefer this to patching another substr here because the splitting rule then lives in one place and can be tested on its own. Tests should pin down four cases: an address with only the session parameter, one with trailing parameters, one with a fragment, and one with no '=' at all. The last needs a look, since find returning npos currently makes the base the whole address.